Code that reads a results table currently reaches into the grid's stored rows and cells directly, so every reader repeats its own bounds checks against row counts and vector sizes. The test driver, the CSV and Excel exports and the tests should read tables through one uniform read interface with the same behaviour, so that how a table stores its contents can change without touching every reader.

Driver::Cell looks up the control, rejects anything that isn't a Grid, then takes the form's Grid and checks the requested row and column against grid.rows, the size of grid.cells and the size of that row's vector before returning grid.cells[row][col]. That triple check exists only because the raw vectors can disagree with the declared row count. The CSV and XLSX exporters carry the same kind of guards. Now that the form exposes each grid as a TableModel with RowCount, ColumnCount and Cell, I want Cell to check row and column only against RowCount and ColumnCount and return table.Cell(row, col).

The kind check and the DriverError messages stay as they are. The bounds now trust the model's counts. I still need to look at whether a short row inside the model yields an empty string or something else. The CSV and XLSX exporters switch to the same interface, and the results tests read rows cell by cell through the driver. A test should show that an out-of-range row or column still raises the "セル … はありません" error, and that header and data cells read back unchanged.